The two-decimal texts for the tone, wet level and dry level parameters do not round exact halves the same way every time. A value of 0.0625 should read "0.63", and it does not reliably do so. These texts should round half up, as the five-decimal texts in patch documents already do. A model switch posted by the timer should also take effect at the very start of a processing segment.

Right now parameterTextForValue formats 10 × |value| for tone, wet and dry with juce::String (value, 2). That leaves rounding of halves to the library's float formatting, so a half such as 0.625 need not come out as "0.63". fiveDecimalText in PatchDocument already does this correctly: it scales the magnitude, adds 0.5, truncates to int64, and pads the fraction. It also falls back to plain formatting when the magnitude is not below 1.0e13. I don't want to copy that logic, so I'll turn it into fixedDecimalText (v, decimals) and have fiveDecimalText call it with 5. The processor then calls it with 2. The existing cases must still hold, for example 0.9999 giving "10.00" and 0.123 giving "1.23". New test cases should pin down that halves round up: 0.0625 gives "0.63" and 0.1125 gives "1.13".

Separately, processSegment calls takePendingSwitch only after it reads the on/bypass value, handles the on/off transition and copies the dry buffers. I'll move that call to the top of processSegment, so a switch the timer posted applies before anything else in the block. That way the bypass handling probably never acts on a model the block is about to leave. The fade and selection reads that follow still see the new state.